A test file for SDL event dispatch does not follow the project's formatting style. The `run_in_child` template header is split over two lines, and the event-type array in `OtherEventTypesChangeNothing` is hand-aligned into columns. A formatter run or CI format check would flag both. The file should be brought in line with the formatter's output without changing any test behaviour.

Two spots in this file differ from what the project's formatter would produce. The `run_in_child` helper puts `template <typename Body>` on its own line above the declaration, and the formatter configuration probably keeps short template headers on the same line as the declaration. The `types` array in `OtherEventTypesChangeNothing` is padded by hand into aligned columns, four entries per row except the last, which has three. The formatter instead wants the entries packed onto lines up to the column limit, with a continuation indent. Neither layout affects what compiles or runs. This is purely a whitespace fix, so a format check passes and later edits don't produce noisy reformatting churn.

I'll reflow both spots to match the formatter exactly. I won't tweak the formatter settings to accept the hand alignment, because that would spread exceptions across the codebase. The main risk is accidentally changing the array's contents while reflowing it. It needs to still list SDL_NOEVENT through SDL_NUMEVENTS - 1 in the same order, including SDL_USEREVENT + 5 and the reserved event types. No other code needs to change, and no new test is warranted. The existing tests should build and pass unchanged, and running the formatter again on the file should leave it untouched.